Loading a control file given with -neg has no fuzz coverage. A malformed or unusual control file (empty records, odd headers, long records, masked runs) could yield controls the search cannot use, or quietly lose letters when long records are cut to the input's length. I want the fuzz harness to feed arbitrary bytes as a control file against a small fixed input and check that the loaded controls stay usable and faithful to the file.

The control loading used to live beside the discovery code as LoadControls(RunSettings, input, seed, Midlayer*), which reads -neg with the input's masking and stops the run when the file holds no record. That logic is moving behind Controls.h with a signature taking the file path, the input records, a number, a MaskSettings and a width. That makes it callable from the fuzz harness without building a whole run. The harness file now includes Controls.h. From there I can exercise the -neg path directly, instead of fuzzing it through the options entry, where it would be one branch among many.

The new entry writes the bytes to a scratch neg.fa. It loads the fixed seqs.fa as single-strand input and varies the conditions using the size of the fuzzed bytes: soft-masking when even, DUST at 20 when divisible by three, and a width from MIN_K up to eight above it. The invariants it pins down are these: the control set is non-empty; every control is a forward record whose code is at least len long; at least one control has a window HasScannableWindow accepts at that width. The last check compares the file read plainly through Midlayer with the controls, concatenating Text() for both, so cutting may split records but never drops or reorders letters.

Edge cases need a look. The checks demand non-empty, scannable controls even for an empty or fully masked file, so the loader must either guarantee that or exit before returning. I still need to confirm which. Text() also has to report letters the same way whether or not masking touched them, or the before/after comparison will fail on soft-masked input.